When the tree view is rendered into a device context it did not create itself, such as a print or snapshot request, the column header drawn in the window frame probably comes out missing. Such output should include the header, positioned and scrolled as on screen.

Today PaintHeaderInFrame does everything in one place. It returns early on an empty FHeaderRect and fetches the window DC with GetWindowDC. It then moves the viewport origin to the header rectangle and calls Columns().PaintHeader with -EffectiveOffsetX() so that horizontal scrolling is honoured. Finally it restores the origin and releases the DC. Because getting the context is tied to the drawing, nothing else can reuse the header drawing with a DC that a printing message hands over. I am splitting it. A private paintHeaderInto(HDC) does the origin shift, the painting and the restore. PaintHeaderInFrame keeps only the empty-rectangle check and getting and releasing the window DC. I prefer this to adding an optional DC parameter to PaintHeaderInFrame, because that would mix ownership rules: release only when it fetched the DC itself.

Edge cases. The empty-rectangle check stays in the wrapper so no DC is fetched for nothing, and I repeat it inside so direct callers are covered. SetViewportOrgEx sets an absolute origin, not an offset, so a caller's DC must have its origin at the window's corner. The header comment has to say so. The previous origin is restored, so the caller's DC state survives. The print handler, with the printClient helper already declared, still needs writing. A test should print the control and check that the header appears at its frame position with the current horizontal scroll, and that normal frame painting is unchanged.